The partitioned way's second pass always decides partitions with exactly two workers, whatever thread count the job is configured for. On a machine with more cores the extra cores sit idle while large inputs are deduplicated. On a machine where fewer threads are wanted, two workers still run, each sized to half the memory budget. Pass two should use as many workers as the job's thread setting allows. Each worker's memory share, its removed-lines file and its failure reason should follow that count.

Today finishAll moves every partition onto queue_ and runs two lambdas through Helper::both. Each lambda pops a partition under mutex_ and calls finish, and any split children go back onto the front of the queue. Per-worker state is fixed at two: reasons is a two-element array, removedFiles_ is a two-element array indexed by worker, and workerLimit divides the budget by 2. On failure the code picks reasons[0], or reasons[1] if the first is empty. The cause of the problem is simply that two is hard-coded in each of these places.

I'll build a Workers object from threads_, which the constructor now takes from EngineThreads(job.settings). I'll size reasons to workers.size() and let workers.each run the same pull-from-queue lambda on every worker. The queue and mutex design already works for any number of consumers, so I don't need to change the scheduling. On failure I return the first non-empty reason in worker order, which matches the old preference for worker 0. Worker indexes now reach vectors, so I cast them to size_t when indexing both removedFiles_ and reasons. I still need to check that Workers numbers its workers from 0 up to size() minus 1, and that removedFiles_, which is sized to threads_, has the same length as workers.size(). If they can differ, finish would index past the end.

The same generalisation touches scatter, the line splitting and the first look at line breaks, so I'll bring in the line table and batches headers. Tests should run pass two with one thread and with many threads, including partitions that split. They should check that the output and the removed lines match a two-worker run, and that a failure in any worker reports its reason.